The match step of our compressor is one long function. It decides between a literal-only pass and a hash-chain search, keeps the thread-local hash heads with their per-call stamps, inserts positions, walks the chains for the longest match and emits codes, all through local lambdas and inline loops. That makes it hard to read and hard to change, for example to try a different parse that reuses the same longest-match search. Please restructure it so that the literal pass, the match search and the greedy parse can be told apart. The compressed output must stay exactly the same.

Today `Match` does everything in one body. When `useMatches` is false it reserves and pushes one literal code per byte and returns. Otherwise it sets up a thread-local table of `Head` entries, each holding a call stamp and a position, and a thread-local call counter. A head whose stamp is not the current call reads as -1, so the table is never cleared between calls. A per-input `previous` vector of 32-bit links forms the chains. The `head` and `insert` lambdas capture all of this. The main loop walks the chain for each position, up to `kChainLimit` steps and within `kWindow`, and compares up to `min(kMaxMatch, remaining)` bytes. It then emits a match code with `efi::kMatchBias` and distance `at - bestFrom - 1`, or a literal.

The real need is separation. The chain state and the longest-match search belong together, but the lambdas tie them to this one greedy loop. I want a small class that owns the input reference, the `previous` links and the call stamp, and offers `Insert(at)` and `Longest(at)`. `Longest` returns the length and the source position. The literal pass becomes its own function, and `Match` becomes a short dispatcher plus the greedy parse.

I keep the thread-local heads and counter, but move them behind static accessor functions inside the class. Making them member data would mean either allocating `1 << kHashBits` heads per call or losing the stamp trick. A function-local `thread_local` keeps the same lifetime and the same per-thread sharing as before. The constructor increments the counter once, in its initializer list, which matches the old `++calls` at the start of each call. `m_call` is declared after `m_input` and `m_previous`, so initialization order matches the initializer list. The call stamp is only read after construction. I also considered making `Longest` a free function that takes the chain state. I rejected it because the head lookup needs the stamp, and the bundle would just be the class again.

The edge cases have to keep their old behaviour. `Longest` returns an empty result when `at + kMinMatch > size`, exactly where the old loop skipped the search. `Insert` does nothing for the last `kMinMatch - 1` positions, so `Hash3` never reads past the end. The window check still breaks instead of continuing, because the chains run toward older positions. A match shorter than `kMinMatch` still falls through to a literal. The found length can reach `kMaxMatch` only as before. `Longest` is const and `Head` reads the shared table, so nothing in the search mutates state.

Nothing outside this function should change. `Match` keeps its signature, and the returned codes vector is built the same way. `LiteralCodes` still reserves `input.size()`. The finder keeps a reference to `input`, which outlives it, since both live within the `Match` call. Callers of `Match` probably need no edits, but I should grep for any other user of the old lambdas' behaviour to be sure.

A test should pin byte-for-byte identical codes before and after, on several inputs. They should cover empty input, inputs of one and two bytes (no hashable group), a long run that hits the `kMaxMatch` cap, data with repeats farther apart than `kWindow`, and a highly repetitive input where chains exceed `kChainLimit`. The test should also call `Match` twice in a row on different inputs in one thread. That shows the stamped heads from the first call do not leak matches into the second, and that the `useMatches == false` path emits only literals.